The setup commands of the command-line tool, such as check-apps, the font registration command, program-folder, internal012 and internal010, only print human-readable text. Scripts and tests that drive them have to scrape that text. They also cannot see what a run changed in the emulated registry or files, or which messages, message boxes and fonts it produced. These commands should accept --json and report one JSON object instead. It should hold the command name, the exit status, the printed lines, and each of those changes and events as a list. The output lines must stay valid text even when they contain stored bytes that are not UTF-8.

Right now `Run` tries `RunOfficeCommand` and then falls through to `ardentix::cli::RunSetupCommand`. That call writes straight to std::cout and returns an optional status. Nothing records what the run did to the emulated machine, so a JSON report has to be built around the call rather than inside it. Otherwise I would need to rework every setup command's printing. I'll wrap it in a `SetupCommandAsJson` helper. It takes `emu::RegistrySnapshot()` and `emu::FileSnapshot()` before the run. It sends std::cout into an ostringstream while `RunSetupCommand` runs and then restores the buffer. After that it diffs the snapshots through `JsonRegistryChanges` and `JsonFileChanges`, and appends `JsonMessages`, `JsonBoxes` and `JsonFonts`. Capturing stdout keeps each command's existing text as the "output" list, so the plain mode and the JSON mode cannot drift apart.

Encoding needs care. Some lines are already UTF-8 because the command decoded them, message box texts for instance. Others are stored bytes printed as they are. For each captured line I'll check `winrules::codepage::LooksLikeUtf8`. If it passes, the line goes through `JsonString`. If not, it goes through `JsonText`, which probably decodes it from the code page. That means pulling in the codepage header. If the command returns no status, meaning it is not a setup command, I return it unchanged and write nothing. That way the "unknown command" usage error in `Run` still fires. The status, including a usage status, is returned as is, so `Run` still skips `SaveMachine` on kExitUsage just as before.

check-apps is an edge case. Without `--answer` it asks on the terminal how to answer a message box, and that prompt would be swallowed into the capture while the user waits. So with --json it must require --answer and give a usage error otherwise. The option tables elsewhere also need `--json` on check-apps, the font command, program-folder, internal012 and internal010. Otherwise the parser rejects the flag before `Run` ever sees it.

Tests should pin several things. The object's keys appear in a fixed order: command, status, output, registry, files, messages, message_boxes, fonts_loaded. internal012 shows file changes in "files". The font command lists its fonts and broadcast messages. check-apps with --json but no --answer is a usage error. A line of non-UTF-8 stored bytes comes out decoded rather than as raw bytes. Plain runs without --json still print exactly what they printed before.